A reader that checks a file's size before opening it as a case has no way to refuse an oversized file in the same words the case reader uses. The German and English message for a file larger than any case should be available outside read, so callers checking size early refuse it consistently instead of inventing their own wording.

Today read refuses bytes larger than kLargestCase by building the Refusal inline. The German and English texts name the actual size and the limit, and they exist only inside that one branch. Any code that wants to check a file's size before loading it, for example to avoid reading a huge file into memory at all, would have to copy these strings, and the copies would drift. I'll lift the message into a free function, caseTooLarge, declared in the header beside kLargestCase. It takes the size and returns the Bilingual pair, and read throws Refusal{caseTooLarge(bytes.size())}.

I'm returning a Bilingual rather than a Refusal so that callers can decide whether to throw or just display it. The size parameter is qint64 because file sizes from the file system are probably reported that way and may exceed what qsizetype would suggest. qsizetype converts into it without loss. The wording and the comparison stay exactly as they are. A test should confirm that read on bytes one past kLargestCase still throws with the same texts, and that caseTooLarge(n) matches them. Callers that check size early still need to be wired up.